The wx toolkit's dialog helpers and widgets (ZnDynamicDialog, ZnCustomEdit, ZnGroupBox, ZnDialogLayout and the rest) sit in the global namespace. Only a few constants live in Zenlo. Everything the toolkit offers should live inside Zenlo, so it neither pollutes nor collides with code that includes it.

Right now this header opens namespace Zenlo only around the class-ordinal and style constants (classButton, editReadOnly, staticEtchedHorizontal and so on) and closes it again before the default-button helper and the dialog class that holds controls_. That leaves the free function and the class in the global namespace. The class already spells Zenlo::Array explicitly because of this. The simplest consistent fix is to keep the namespace open across the whole header and close it after the class. That also drops the blank line after the opening brace, to match the other headers, which now wrap their whole bodies directly. Wrapping only the class would leave the helper function stranded in the global namespace. Aliasing it with using-declarations would keep the global names alive, and the global names are exactly what I want gone.

The same wrapping has to happen in the matching .cpp files, or the definitions will land in the global namespace and fail to compile or link. That covers files with anonymous namespaces, which now nest inside Zenlo. For the GTK helper file, the namespace has to open outside the #ifdef so both branches are covered. The wxDECLARE_EVENT/wxDEFINE_EVENT pairs for ZN_EVT_EDIT_* move into Zenlo together. Forward declarations of wx classes must stay outside. Tests that named the Zn types unqualified get a using-directive. Existing qualifications like Zenlo::Array remain valid inside the namespace. The test suite building and passing unchanged is the check I need.